When the Wirkon editor is not installed, the Wirkon menu items on the main form are disabled. The "bwirkonladen" toolbar button should follow the same state, enabled or disabled together with those items, so the toolbar offers nothing the menu refuses.

The fixture helper editorpunkteFrei checks that the Wirkon menu items are all enabled or all disabled, and returns whether they are enabled. It checks no toolbar button. The test builds a Tqubraform right after it installs or removes the editor program, then calls the helper. The button state is probably set wherever the menu enable state is worked out, most likely in UpdateMenuItems. A freshly built form may not have run that yet.

I want the helper to assert that m.Knopf("bwirkonladen").enabled equals the menu result. This holds only while no project is open, and the test notes that. The test should call form.UpdateMenuItems() after construction, as the first activation does, so the check does not depend on the order of construction. The form code still needs to set the button's enabled flag from the editor-installed condition in the same place it sets the menu items. The test then covers both the installed and removed cases, and the later window-message path.